When a page's address is extremely long, for example a multi-megabyte data: URL that the engine refuses, the inline error page repeats the whole address. The page becomes too big to hand over. The error page should show only the start of an overlong address, followed by "...", and it must never split a multi-byte character.

Right now ErrorPageHtml escapes the failed URL and puts it into the heading in full. That works for normal addresses. Navigations longer than Chromium accepts are now reported as net::ERR_INVALID_URL (-300), and those errors keep the entire URL, so the error page can grow as large as the address. I'll bound only the displayed copy, inside the error-page code, and leave LoadError's url alone. Callers keep the real address, and the page stays small. A cap of 900 bytes (kErrorPageMaxUrlBytes) is enough to recognise the address. I cut before escaping so the cap applies to the source text. The cut uses the UTF-8 prefix helper, so a character that straddles the boundary is dropped whole and never split into invalid bytes.

The tests should check the exact HTML in these cases. A URL of exactly 900 bytes appears unchanged. At 901 bytes it becomes 900 bytes plus "...". A 3 MiB URL gives the same truncated result. With 899 ASCII bytes followed by a two-byte é, only the 899 bytes are shown, then "...".